The `info` command only opens a model when it is given an exact path. Other commands probably accept a bare model name and look it up in the data directory. `info` should accept the same names, so users can inspect a model by the name they use elsewhere.

Right now `info` checks that the `-m` value and the positional file do not name two different models. It keeps whichever one it has and passes `values` straight to `load_model` with `quiet()`. The lookup that turns a plain name into a file under the data directory, which I believe `$QUENDRILL_DATA` controls, never runs here. So a name that works elsewhere probably fails in `info`. I will resolve `values.model` through `find_model_file` from `cli/ModelLookup.hpp`, and do it after the two-models check so that check still compares what the user actually typed.

Any notes from the lookup go to standard error under `quiet()`. The loader's notes, though, belong in the printed description and not on stderr. So I call `load_model` with quiet set to true, which is what the existing comment says. A test should cover three cases: `info` given a bare name with the data variable pointing at a test directory, a full path still loading as before, and the two-models error still being raised.